The platform layer and its tests don't follow one layout. Some source lines run past the column limit the rest of the project keeps. Some function bodies are packed onto a single line, and the switch cases sit one per line. The fake platform used by the tests, the Linux platform and the screen saver tests all need to be brought to the same formatting style. That keeps reviews free of layout noise and keeps a formatter from changing these files again. Behaviour must stay exactly the same.

The fake platform source has a few spots that don't match the style the other files now follow. The MessageBox definition's parameter list overruns the column limit. So does the string concatenation in EnableWindow that builds "EnableWindow " or "DisableWindow " plus the window id. HideApplicationWindow and GetForegroundWindow have their bodies on one line. The matching header declaration, the Linux platform source and header, and the screen saver test expectations have the same kinds of issues. In those, the one-line switch cases, long ElementsAre calls and the invokeMethod call in Terminate all need reflowing. The goal is a consistent, formatter-stable layout, so I'll apply the same rules everywhere. That means wrapping long parameter lists under the first parameter, continuing an expression on the next line with an aligned operand, and expanding short function bodies onto their own lines. I won't hand-pick a different style per file.

Nothing semantic should move. The strings pushed into Calls must stay byte-identical, because the tests compare them exactly. That includes "HideApplicationWindow" and the "EnableWindow "/"DisableWindow " prefixes followed by std::to_string(window). GetForegroundWindow must still return Foreground. No new test is needed. The existing screen saver tests, reformatted but with the same expected sequences, are what pin down that the fake still records the same calls in the same order.